The driver test fixture always mounts the emulated driver's files in one layout, so nothing can test the mainline driver's hwmon layout, where the hwmon device is recreated on each wake. I want tests to be able to choose the layout, so we can check that the daemon and tool handle files moving after sleep.

Today the DriverTree constructor takes a namespace, a profile and a driver ("mainline" or "t2"). It starts the emulator with --profile, --socket, --driver-fs and --driver, and says nothing about how the files are laid out. The emulator probably takes a --driver-layout option with the values "device" and "hwmon"; I still need to check that and its accepted values. My plan is to add a layout parameter and pass it straight through as "--driver-layout". I am not adding a separate hwmon-only constructor or a fixture subclass. This is the smallest way to let tests choose a layout.

To keep existing callers unchanged, the declaration defaults layout to "device". DriverMachine and DriverTest::mount get the same default and pass the value down. The directory check that follows the start still depends only on the driver, so I leave it alone. One case needs care: in the hwmon layout the files move on wake. A test should mount with "hwmon", confirm hwmon0 is present, sleep for 60 and then expect hwmon1 instead. A set sent to the still-running daemon on its old open should fail with ERR while the daemon keeps running. After that, a fresh tool set and auto should succeed.